The header comment says a non-detached child is "ended" when the program dies abruptly on Linux. That overstates it: only a signal is sent, and only to the direct child, not to its own children or process group. The comment should state exactly what readers can rely on.

The comment block describes what happens to children when the program dies without ending them itself, as with SIGKILL or the out-of-memory killer. On Linux, the children of run, runWithTimeout and runWithInputTimeout get SIGTERM, and a BackgroundChild gets the SIGINT that stops it. The mechanism is probably the parent-death signal. It reaches only the process that set it and only delivers a signal, so "ended" is wrong twice. A child that catches or ignores the signal keeps running. Grandchildren, and anything else in the child's process group, get nothing from the kernel. They stop only if the child stops them, or if the program itself ends the child's group.

I am rewording the comment rather than changing behaviour. Signalling the whole group on parent death would need a different mechanism, and that is a separate change. I am keeping the note about the watched thread as it is. A test could pin this down by killing the parent with SIGKILL and checking two things. The direct child should receive the documented signal, and a grandchild in its group should not, at least until the child ends it.